The source dialogs misbehave on small screens such as 1024x768. When the tab widget holding the source pages is narrower than its tabs, it hides some of them behind scroll arrows or shortens their labels. When a dialog grows, for example after the catalogue query panel opens, it can become larger than the screen or end up partly off it. Database failures inside these dialogs show only a bare error number and description, and they do not tell the operator that the window is still open and the operation can be retried. Every tab should stay visible, dialogs should fit the available screen, and error messages should explain what happened.

Right now the shared helpers in this file cover page switching (tastiPagine) and the guarded action wrapper (eseguiSicuro). The wrapper reports a DbError as "Errore %1: %2" with the error's number and description, and reports any other std::exception as its raw what() text. Neither message says that nothing was saved or that the dialog is still there. Sizing is handled in frmFontiInterne::cmdCatalogoFonti_Click. It grows the dialog to its sizeHint and pulls the frame back onto the screen, but it never caps the size. A dialog taller or wider than the available area still overflows, and the window-manager frame is not included in the limit.

I'll move that sizing logic here as a general helper, adattaAlloSchermo, so other source dialogs can reuse it. It takes the larger of the current size and sizeHint, bounds it by the screen's availableGeometry minus the frame thickness (the difference between frameGeometry and geometry), resizes, then clamps the frame rectangle right, bottom, left and top in that order. Left and top are clamped last, so the title bar stays reachable when the dialog is still too big. If screen() returns null, the helper just resizes. The copy in frmFontiInterne gets replaced by a call, which also lets that file drop its QScreen include. For the tabs, tabSempreVisibili turns off scroll buttons and elision on the QTabBar and sets a minimum width of the tab bar's sizeHint plus a small margin. That keeps every label visible without forcing a fixed width on the whole dialog. frmFontiInterne calls it right after tastiPagine.

For errors, I'll route DbError through MessaggioErroreDb from store/MessaggiErrore.h with a sentence saying the operation was not carried out and the window stays open for a retry. That matches how frmSceltaDoc now reports failures. Generic exceptions get the same opening sentence minus the retry clause, with what() moved to a "Dettaglio tecnico" line.

Tests should check three things: a dialog taller than the available area ends up within it including its frame, every tab is fully shown at the tab widget's minimum width, and both error paths in eseguiSicuro produce the new wording while leaving the dialog open.